With holdUntilIdle, a handler that speaks several texts after a stop sends each one to speech-dispatcher separately. The user hears gaps between the pieces, and each text costs its own round trip. The held texts should be heard as one continuous utterance.

Today holdUntilIdle holds a handler's requests until the owner's thread is back in its event loop. The call posted through postToOwner then hands them to the worker. Only the last StopSpeech and the texts after it survive, but each surviving text still goes to the server as its own message. That is where the gaps come from, and why every text costs a round trip. I want the worker to join those texts into a single message. I join them exactly as they are, adding no separator, because each text already carries its own blanks. Inserting a space would double them.

A later handler that speaks without stopping must not merge into a message that may already be playing. Its texts become a separate message queued behind the rest. Without holdUntilIdle nothing changes: each text stays its own message. The destructor still sends whatever is queued if connected, and still waits at most about half a second for the worker. The class comment needs to say all of this.

A test should pin down three things. First, after a handler does stop, speak, speak, the worker receives one message that is the exact concatenation of the two texts. Second, a following handler without a stop adds a second message. Third, with holdUntilIdle off, each text is sent on its own.